Formatting the seconds part of APRS latitude and longitude text does a general numeric-to-text conversion every time, plus a buffer reservation, even though the input is almost always a whole hundredths value from 0 to 99. This is a hot path in position decoding. It should be cheaper, and the output text must stay exactly the same.

In latTextOf and lonTextOf, the seconds come from a two-character hundredths field. The code reads it with readNumber, scales it by 60/100, and sends the result through appendTrimmedNumericText. Each string also reserves 24 bytes first. The same pattern shows up in the compressed/Mic-E latitude and longitude decoders. Since there are only 100 possible whole-hundredths inputs, I'll precompute their text once. The table is built with writeTrimmedNumericText on h*60/100.0, so it cannot drift from the general formatter. Any other value, whether negative, 100 or more, or fractional, still takes the general path.

I could hand-write the table, but generating it avoids copy mistakes. I'm dropping the reserve calls because these strings are short enough that they probably fit in small-string storage. That last point is my assumption, not something the code shows.

The shared helper goes in the numeric module, and all the call sites need to switch to it.

Tests should compare the helper against appendTrimmedNumericText for every value from 0 to 99 and for several out-of-range or fractional values, and check that whole decoded position strings come out unchanged.